In the warehouse window, double-clicking a stock movement line does nothing useful when the stock document code is absent, and the "new stock document" button and menu item can be disabled. Double-clicking a movement should always open that line's whole document by its number, like stocktake records open their sheet. Documents and sheets opened this way should close along with the warehouse window instead of lingering after it is gone.

Right now the warehouse window guards everything about stock documents behind an `__has_include` check on the commands header. When `SK_HAVE_STOCK_DOCUMENT` is 0, toolbar button 1 and the "入库单(F3)" item are disabled, `NewStockDocument` is empty, and `OpenRow` opens only stocktake sheets. The document window exists now, so I drop the conditional and include the headers directly. `OpenRow` then picks `OpenStocktakeSheetFor` or `OpenStockDocumentFor` by kind and records the result. Nothing tracks the opened windows today, so nothing closes them with the warehouse window. I keep a `QList<QPointer<QWidget>>` so entries the user has already closed turn into null and get skipped. I also override `closeEvent`. It first calls `CloseStockDocumentsOf(this)`, because a document being edited may ask and refuse. If it refuses, I ignore the event and the window stays open. Otherwise I close each live entry and clear the list.

The test continues the double-click case. It switches to page 1, selects the root node and activates row 1, which is a line of document 3. It checks for a non-modal `StockDocumentWindow` showing "NO.3". Then it closes the warehouse window and flushes deferred deletes. Both the sheet and the document must end up deleted or hidden.